Every query a master sends today takes two thread hand-offs. The background receiver reads the answer off the line, routes it to the query's queue and wakes the waiting thread. For masters that fire queries back to back on a plain serial or socket channel, that wake-up latency adds up. The querying thread should read its own answer whenever that is safe, and behaviour must stay the same where it is not: stations that also serve commands, lines watched for late answers, channels that cannot read within a time-out, and subclasses that supply their own receiver.

Right now the receiver thread owns every read. It reads a frame and hands it to route(), which looks at the type and puts it to the feedback or query listeners. The master's exchange() and further_frames() then block in FrameQueue::get until a notify wakes them. So each answer costs one read on one thread plus a condition-variable wake of another. The fix I want is a reading turn that the querying thread can hold. While it holds the turn, it reads and routes frames itself, and the receiver steps aside.

The turn must be refused whenever the receiver has to keep the line. That covers four cases. A station with a slave side gets commands at any time, so any query listener, or serves_continuations_, blocks the turn. Line watchers waiting for late answers block it. So do channels without reads_within(), the Python-backed ones, and subclasses that replaced the receiver. I check receiver_replaced() from the querying thread, because the receiver must call nothing virtual on a station that may be mid-destructor. I also keep the receiver aside for a short kReadAside window after a response was delivered. Otherwise a master asking again at once would race the receiver for the next answer. That window is settable per station. When the query ends unanswered, the turn goes back at once, so a late answer is caught by the receiver and the watchers. A channel that ended also goes back to the receiver, which meets that end and reports it, instead of the querying thread reporting it. Ctrl-C during the querying thread's read must be thrown.

Reading in the querying thread changes route() in two ways. It runs on more than one thread now, and it runs on the hot path. Rather than allocate a snapshot per frame, I copy listeners into a member routing_ vector held under the listener lock and clear it once the frame is delivered. Supporting pieces live elsewhere. FrameQueue needs a waiting count so put() skips a pointless notify, and a ready() probe. ListenerList needs a cheap size glance. stop() must wake turn_cv_ so neither side hangs.

Tests should cover several things. Back-to-back queries on a plain channel get correct answers. A slave-side station or a line watcher keeps the receiver reading. An unanswered query hands late answers to the receiver. Closing or stopping mid-read neither deadlocks nor double-reports. An interrupt during an own read surfaces to the caller.